The async task commands in the brief group each drive the task protocol by hand. Brief submit has its own submit, resume, wait and delivery code and its own flag list, while mirror and its result command go through other helpers. The ask command keeps yet another copy. They already differ in small ways, and every fix to polling, resume hints or delivery has to be made several times. All of these commands should share one submit/resume/wait/deliver path. Users should see the same flags, defaults, errors and output as today, with every difference between commands stated in one place.

Today runCalibrateSubmit does everything for brief submit itself. With --resume it requires a positive --task-id and requires --wait, with an error for each, then prints "resuming task_id=…" and polls. Without --resume it builds the body from --request-file plus the overlaid flags and insists on reference games and a GDD context. It posts to the panel prefix plus "/brief" and reads a task_id through submittedTaskID, which returns 0 when the answer has none or does not decode. With an id it prints the submitted line and writes the task JSON. After that it waits and delivers, or silently replaces --out with the raw answer, or prints the answer. Mirror goes through runParamTask with "/brief/mirror" and addAsyncTaskFlags(…, 1800). The result commands take raw path strings.

The cause is that each command holds the protocol inline instead of only saying how it differs. The ask command in another file carries its own variant: a hold clamped to 1–30 seconds, fanout companions, and a resume hint with extra flags. So the same logic lives in at least three places. The task driver file is being reshaped around one description per kind of task and a single driver. This file should only supply what is special about briefs and mirrors.

I considered keeping runCalibrateSubmit and just calling shared helpers for the polling step. That is what it already does with pollResultPayload and writeResultOut, and it still leaves resume validation, submit-answer parsing and --out handling duplicated. Instead, both run handlers become one-line calls into the shared async driver with the brief and mirror kinds. Brief submit's flags come from addAsyncTaskFlags with the brief kind, so the kind row must reproduce today's defaults: a 15s poll interval, a 3600-second timeout, and the same wording for --resume, --task-id, --request-file and --out. Mirror's kind has to carry its 1800. newTaskResultCmd takes the kinds in place of "/brief" and "/brief/mirror".

Body building is the genuinely brief-specific part. It moves into a briefBody function outside the anonymous namespace so the kinds table can reach it. It keeps the request-file read, the flag overlay, and the two required-field errors. A matching mirrorBody wraps paramTaskBody with kMirrorFlags and "gdd-context". Both need declarations in the shared header, and the kinds table has to reference them. The fmt, chrono, client, files and print includes here become unused and go, and submittedTaskID goes with them.

Edge cases must survive the move. A brief answer with no task_id, or one that does not decode, must not be treated as an error: it is printed or written to --out as it came. The driver's idOrAnswer rule seems to express exactly that. --out without --wait must still be written silently. Resume still has to reject a missing --task-id and a missing --wait with the same messages, and I need to check that the driver does this for every kind. Brief should not pick up ask's 1–30 clamp on the poll hold. The resume hint for brief should stay the plain resumeHint, with no extra flags.

Tests should pin several things. Brief submit without --reference-games or --gdd-context fails with the existing messages. An answer without task_id goes to stdout, or to --out when given. A submitted id prints "submitted task_id=…" and, with --wait, polls /brief/<id>. The two resume errors keep their text. Mirror and both result commands still hit /brief/mirror and /brief. The default timeouts stay 3600 for brief and 1800 for mirror.